RepliesLookAlike judges two requests by comparing their raw text. Requests for the same station, function and register count, written with different hex letter case, are not seen as alike, and a request with bad hex digits can still match. It should compare decoded values, as ReplyAnswersRequest does.

Today RepliesLookAlike sits beside LateReplyGuard and compares the first five characters of both requests as strings. For function "03" it also compares the four characters from position 9. Because this is plain string equality, "0a" and "0A" count as different stations, even though the protocol code probably decodes both to the same byte. Two requests carrying the same non-hex characters in those places count as alike, although neither can be parsed. ReplyAnswersRequest already reads these fields through ByteAt. The two functions should share one notion of address, function and register count.

So I'll move RepliesLookAlike next to ReplyAnswersRequest and declare it in that header instead of the guard's. I'll also pull out a small helper that returns the register count, or -1 when either byte is unreadable, and use it in both functions. The new check compares the address from ByteAt at 1 and the function from ByteAt at 3, and returns false when the request's values cannot be read. For function 03 it also compares the register counts. The first character is no longer compared. Tests should cover mixed-case hex that matches, differing counts for 03, another function whose counts differ but which still matches, and a malformed request that gives false.